The reduced Neo4j import's report is being narrowed: the per-name "most affected" breakdown in its summary lines, and the JSON copy of those lines, are no longer wanted. The test suite still pins that exact wording and JSON shape, which blocks dropping them. It should stop doing so while still covering the reduced import and its reporting.

One test, ReductionReportNamesTheMostAffectedAndCarriesItsLinesAsJson, fixes the current output in detail. It fills a ReductionReport with seven parallel relationships across types A to E and one unlabelled node. It expects the fourth line from reduction_lines to read "7 parallel relationships were collapsed into equal ones (A 2, B 2, C 1, 2 more)" and the third to mention the label Node. It also parses reduction_json, expects four entries, the fourth with by_name, kind, text and total fields, and checks that every entry's text matches its line. Since both the breakdown and the JSON form are going away, this test can only fail to build or lock in a format we are dropping.

I could rewrite it against the new shape, but that would only repeat the coverage that ReducedImportTakesWhatTheStrictOneRefusesAndReportsIt already gives for the reduced import and its report. So I delete the test outright. Afterwards the nlohmann json include in this file may no longer be used, which still needs a look. The changes to reduction_lines and reduction_json themselves are made where those functions are defined.